The register always prints on US Letter paper, even for users whose locale is metric. There, A4 is the normal paper, so a printout on Letter looks wrong. The page should follow the locale: A4 where it measures in metric, Letter otherwise. The window's Print dialog and tallix-cli should both start from that same page.

Right now RegisterPdf hard-codes a Letter portrait page with 15 mm margins on the QPdfWriter. Meanwhile frmMain::PrintRegister_Click hands a QPrinter to the dialog with whatever page it defaults to. So the CLI's PDF is always Letter, and the window has no stated layout of its own. I could branch on the locale inside RegisterPdf alone, but then the window would still drift. Instead I'll expose one function in the print namespace that builds the layout from a QLocale, defaulting to QLocale(). It returns A4 when measurementSystem() is MetricSystem and Letter otherwise, always portrait with the same 15 mm margins. RegisterPdf uses it, and PrintRegister_Click sets it on the printer before the dialog opens, where the user can still change it.

The header needs QLocale and QPageLayout. Its comment about Letter paper also needs updating. For the test, I'll read the PDF's MediaBox and check that en_US gives "612 792" and de_DE gives "595 842". The check for rows per page stays loose enough to hold for either paper.